All of the data-access code (tables, queries, fields, the connection engine, the reading store) sits in the global namespace. Its error types carry a Delphi-style "E" prefix, EDatabaseError and EStoreSetupError. This clutters the global scope and risks name clashes with Qt and other libraries. The wanted outcome is for the whole library to live in one project namespace, tarvex. The exceptions should be named without the prefix, DatabaseError and StoreSetupError, because callers catch these types and must spell them that way. Messages and behaviour stay exactly as they are.

Today TTable and its siblings are defined at global scope. Every failure path in this file throws EDatabaseError with a formatted message. That includes a missing alias, a missing table name, a connection that fails to open, a modify attempt outside dsInsert, deleting with no current row, and a bookmark whose row has vanished. Commit, Post and Delete also catch EDatabaseError around their ROLLBACK calls and swallow it before rethrowing the original exception. Everything compiles only because the type is visible globally.

The plan is to wrap each translation unit's contents in namespace tarvex and rename the exception type to DatabaseError. In this file that means opening the namespace right after the includes, before the TTable::Session definition. It closes after GotoBookmark. Every throw and every rollback catch clause uses the new name, and the message strings stay the same. I could keep the old name through an alias, or leave the code global and only rename. But a half-move would leave two spellings around and would not solve the scoping problem. Doing the namespace and the rename together keeps the library consistent.

The other implementation files get the same treatment. The query file wraps its anonymous namespace inside tarvex. The field and dataset file renames every throw. The reading store also switches EStoreSetupError to StoreSetupError, and its include moves from widgets/Dialogs.h to ui/Dialogs.h. The engine file loses its out-of-line EDatabaseError constructor, so the new DatabaseError definition presumably lives in a header now. I still need to check where it is declared, and that it still derives from std::runtime_error, so existing catch sites for runtime_error keep working. Headers must declare the classes inside tarvex too. Otherwise the out-of-line TTable:: definitions here would not match their declarations. UI code and main probably need qualified names or using-declarations as well.

One edge case matters. The rollback catch clauses must name the same type the connection throws. If they fell out of sync, a failed ROLLBACK would escape and hide the original error. Tests should check three things. Opening a table with no alias or name throws tarvex::DatabaseError with an unchanged message. Delete with no current row throws it. An error during Post is rethrown intact even when the ROLLBACK also fails.